The timing devices do not follow the phases of a run. The relay box needs a reset when the first start lamp comes on and must begin counting at green. The generic serial input holds its lap ports open from the moment it is opened, when it should take them at the first lamp and release them when the run closes. When the DS300 counter is active with DSGoStart, its frames need no ports, and none should open. This matters so that the hardware matches what the race is doing.

At present the relay-box test ends once the caption reports "Relais: 5", and nothing checks what the box receives as the run goes through its phases. What I want is for the active device, reached through s->aktiv(), to take phase calls. countdownBeginn() marks the first lamp, gruen() marks green and schliessen() closes the run. The relay box advertises zeitenAbStart and not misstRundenzeiten. At the first lamp it sends "reset;", and at green it sends a second reset followed by "b01;". countdownBeginn() returns false for it, so the caller does not wait on it.

For the serial input, I move the port handling out of MSCommOeffnen. That call should leave MSComm1 and MSComm2 closed. countdownBeginn() opens both, and schliessen() closes them again. The driver has to read the settings at each phase call rather than capture them at open. That way, switching on DS300Aktiv and DSGoStart afterwards, which makes the device report startetLaeufe, leads countdownBeginn() to open nothing. The tests pin down these port states and the exact reset, reset, b01 order seen on the pty. The callers in the run control still need a check to make sure they actually call these phases.